At start-up the daemon reopens whatever daemon.log it finds and keeps appending to it. That file may have been reachable by another user since the daemon last wrote it, for example still held open for writing by them. The daemon also tracks the log's size only from its own writes, so growth by another writer can keep the log from rotating. And once the log cannot be opened, the daemon writes to standard error for the rest of the run without saying why. Wanted: each run starts a fresh log and keeps the last run's log as daemon.log.1. Rotation should follow the file's real size. A log that cannot be opened should be reported once and tried again later.

Today logInit calls openExistingLog. That function lstats logPath, accepts it only if isOwnPlainFile holds (regular, one link, our euid), and opens it with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, compares device and inode with the lstat, and fchmods the file to logMode. If that fails, createFileReplacing puts a fresh file there. logBytes starts at the file's size, and the log rotates at once past maxLogBytesAtStart. After that, log() adds each line's length to logBytes and asks the file for its size only when the count passes maxLogBytes.

The ownership and link checks say nothing about who else holds a descriptor to that inode. A file we created earlier could have been renamed into place, or simply kept open, by someone else. Checking harder does not fix that. The clean answer is to never append to a file found on disk. So at start, if the entry is our own plain file, I rename it to daemon.log.1 so the last run's log survives. Anything else (a link, a FIFO, another user's file) is left for createFileReplacing to replace without following it. That removes openExistingLog, maxLogBytesAtStart and the fchmod and O_NONBLOCK handling.

The byte counter has a related weakness. If someone else grows the file, our count stays low and rotation waits until our own lines push the count past maxLogBytes. So I drop logBytes and fstat the open descriptor after every line through sizeOfOpenFile. That is one extra syscall per line, which is acceptable for a daemon log.

The third issue is failure to open. Today rotateLog just sets logFile to whatever createFileReplacing returns. A -1 there, from a directory in the way or a taken temporary, means every later line goes to standard error and nobody is told. I want one helper, openFreshLog, used by both logInit and rotateLog. On failure it writes a single stamped notice to standard error and sets a retry time logReopenSeconds after monotonicNow. On success it resets the retry time. I track this with a new global logReopenTime, where infinity means no failure is pending. The notice is written only on the move away from infinity, so repeated retries do not repeat it. log() retries when logFile is negative and the time has come. The notice needs the same timestamp format as ordinary lines, so I pull the formatting out of log() into stampedLine, declared before openFreshLog. The globals file has to swap logBytes for logReopenTime and initialise it to infinity, and logInit resets it too. I still need to check that monotonicNow is reachable from this file and that nothing else reads logBytes.

Some edge cases. The start-up rename overwrites any existing daemon.log.1, which matches what rotation already does. If that rename fails, the old log is replaced rather than kept, which seems acceptable. previousLogFile stays -1 at start, so the first rotation renames over the .1 left by start-up instead of truncating it through a descriptor; it never held one to that file. With a directory at logPath, the lstat check fails, nothing is renamed, and the retry path takes over.

Tests should cover several cases. An existing own log must become daemon.log.1 and leave an empty daemon.log. A symlink at daemon.log must leave its target untouched. Growth of the file from another descriptor past maxLogBytes must trigger rotation on the next line. With a directory at logPath, exactly one notice should reach standard error, and the log should reopen once the directory is gone and logReopenSeconds have passed.